The version-reading tests, along with those for the info and help windows, pin incidental details such as an exact cut length for the service-pack text and pixel geometry. Routine refactors break them without any user-visible change. Trim the suites so they guard only behaviour users rely on and stay cheap to maintain.

In the ReadWindowsVersion tests I want to drop two cases. ServicePackTextIsCutAt128Characters feeds a 200-character service-pack string and expects exactly 128 characters back. That fixes a buffer-style limit as if it were a requirement, and nothing a user sees depends on that number. LinuxIsNamedByItself builds an OsVersionData with VER_PLATFORM_LINUX and checks the OS name, the "6.1 Build (0)" version line and the kernel string in ServicePack. The Infofenster suite already has NamesTheRunningLinuxSystem, which probably covers the user-facing side of naming Linux, so this lower-level case mostly duplicates it. The remaining cases stay as they are, including the failed-query case that names Windows and keeps the service pack.

The same trimming runs through the other suites. In Infofenster I remove the window size, button and memo geometry, and font-size checks, and I fold the description check and the Enter-closes check into one test. In Hilfe I drop LookOfTheWindow. The behavioural tests stay: the version line, the read-only description text, Enter closing the window, the help text box growing with the window, and the close paths. After the cut I still need to look for helpers or includes that are left unused.